A document can be saved at a size that the program then refuses to open, so the user loses access to their own work. A save that would produce a file past the read limit should instead be refused before anything is written. The original file must stay as it was, and the user should get a Chinese message giving the document's size and the limit in MB. Reads that add seals to a page that already has some should also count the pictures already on that page against the picture memory budget.

Today `SaveDocument` adds `kHeaderSize` to `SealBlockSize` for every seal, but only to pass the total to `writer.Reserve`, and it keeps that total in a `size_t`. Nothing compares the total with the read cap, `kMaxDocumentFileBytes`, so a large enough page saves cleanly and then fails on open. I want the save to give up before it writes anything. If it throws before the writer exists, the caller never gets bytes to put on disk, so the old file stays intact.

I'll move the size sum into its own function, `DocumentFileSize`, and make it `uint64_t` so it cannot wrap where `size_t` is narrow. A small `CheckFileSize` then throws `EFileTooLarge` when `bytes >= limit`. The exact limit is refused, which matches a reader that accepts only files below the cap. The exception message is built from a "what" part and a "refused" part, with both sizes formatted by `snprintf` as `%.1f MB` over 1024·1024. That keeps one message shape for every caller: the document save, the library save (checked before the thumbnail is drawn and again once the GIF size is known), and the replace-picture path in the child window. The replace-picture path can then predict the new size by subtracting the old picture block and image name and adding the new ones. This is better than having each caller compare sizes and phrase its own text. The `Reserve` call keeps its exact size, now cast from the checked value.

The second part is reading. `ReadSeals` builds a `TPictureBudget` from `target.PictureBudgetBytes` but ignores the seals already on the page. Inserting into a full page can therefore decode new pictures as though memory were untouched, even though it shares decoded pictures with those seals. `TSealTarget` gains a `Present` list, and `ReadSeals` calls `HoldPresent(target, budget)` right after making the budget. The library reader gets the same call. `HoldPresent` has to be declared where both readers see it, probably in the whole-file header.

Tests should cover the following. A save whose computed size reaches exactly the cap throws and returns no bytes, while one byte under succeeds. The message carries both MB figures. `DocumentFileSize` equals the length of the saved output. A read with `Present` seals charges their pictures once and still shares identical bytes.